The reader-dump benchmark still times the old whole-dump read from a list of lines, but the import no longer reads dumps that way. It now walks a receive buffer and stores each punch as it goes. The benchmark should time the same per-line path the import uses, so the reported lines/s match what users actually get.

Today the benchmark builds a million data lines and times readWholeDump over that list. It then reports dump.punches.size(). The import has moved to a visitor over a ReceiveBuffer: PunchImport's Steps class is a DumpVisitor that receives reading() per line, the instrument and dates, and each punch. So the number this benchmark prints no longer describes the import. I'll join the lines with CRLF into one text and append it to a ReceiveBuffer sized at twice the text. That mirrors the import timing test, whose comment says the buffer needs room for the text and its line index. A small final Counter visitor overrides reading() as a no-op and counts in punchRead(). The other callbacks probably have default bodies, since Steps overrides them and the counter does not; I should check that this compiles.

The buffer setup stays outside the timed region, so only walkDump is measured. The printed message and the lines/s arithmetic stay as they are, with the punch count now taken from the counter. The printed punch count is the thing to check: it should still come out equal to the number of data lines read.